When an action's operand length is cut off, the error message prints the opcode as a decimal number after "0x", so 0x96 shows up as "0x150". The opcode should be shown in proper two-digit hex, e.g. "action 0x96 is cut off", so it is correct and matches opcode tables.

In Vm::run, when an action has an operand but fewer than 3 bytes remain before end, the failure message is built by putting std::to_string of to_underlying(op) after a literal "0x". std::to_string gives decimal, so the message carries the right value in the wrong base. A Push, 0x96, is reported as "0x150", which misleads anyone comparing against an opcode table. I want uppercase, zero-padded two-digit hex. std::snprintf into a small char buffer with "0x%02X" does that and needs only <cstdio>. A stream with std::hex would also work but adds iostream machinery for one message. The opcode goes through a cast to unsigned so it matches %X. Every opcode fits in two hex digits, so an 8-byte buffer is ample.

A test should feed a DoAction holding only 0x96 0x05, which is shorter than the 3-byte header, and expect the message "action 0x96 is cut off". The existing cut-off push case only checks "bad bytecode", so it keeps passing.